The guide screenshot tool still treats the options window as a separate system window and captures its frame geometry. Now that child windows are shown inside the room's screen, those captures come out wrong. The tool needs the widget's real position on screen as the room shows it, and the test harness must offer this conversion so more than one test program can use it.

The conversion from a game widget to its on-screen rectangle, as the room's graphics view shows it, is currently private to TestEcran. It goes from the widget to its top-level window, then to the window's graphicsProxyWidget, then to the scene, then to the view, then to the viewport's global coordinates. The capture program needs the same result for the options dialog, and copying the code would give two versions that can drift apart. So I'm moving a_l_ecran and point_a_l_ecran into Soiree as const members. TestEcran keeps its names as one-line forwards to them.

Because Soiree is shared, its screen (salle) may not exist. When salle is null I fall back to plain mapToGlobal, which is correct for a normal window. The rectangle takes its two corners from the mapped origin and from the far corner minus one pixel. That matches QRect's inclusive bottom-right. A test should check that the options capture lines up with the dialog as it is drawn in the viewport.